This test program waits for a sound to reach "playing" by calling the platform event pump's waitEvents. The other tests and benchmarks are moving away from calling the pump directly. This wait should use the same shared way of running the event loop, so every test waits for events the same way.

Right now oneApplicationLife plays the sound file with mciSendString. It then loops on platform::pump().waitEvents() until modeOfSoundfile() reports "playing" or 5000 ms have passed. The helpers in other tests and benchmarks, such as waitUntil and the WAV benchmarks, are being switched to a common waitForEvents() from a shared EventWait.h header. This program is one of the callers that still reaches into the pump. Leaving it would tie it to that pump interface, which probably no longer fits how these tests wait.

I am keeping the loop as it is: the same condition, the same 5000 ms limit and the same expectations afterwards. Only the waiting call changes, and the header gets included. The test should still pin down two things. The mode reaches "playing" within the limit. Exactly one device stays open, left playing on purpose for the end of the program to close. I should check that waitForEvents works with no application object created by this program, since that is this program's whole point.